The amplifier-mode filter stops its low-pass and voiced paths while their weights are idle and replays kept input to bring them back, unlike the gain-stage circuits, which are what the idling work is about. This adds history keeping, warm-up estimates, catch-up at rate changes and a 192 kHz special case to a small filter, plus tests just for switching amp modes in. I want the amp-mode paths to simply always run, so the filter's output depends only on its inputs and settings. Gain-stage idling must still sound the same as a reference that runs everything.

Right now AmpModeFilter::process decides per path, on each chunk, whether it is wanted. A path is wanted when runEveryPath is set, when warmupSamples is 0, when its weight target is non-zero, or when its gliding weight is still above idleWeight. A path that stops records stoppedAt. When it is wanted again, bringBack replays the history from replayStart, clearing the two sections first if the replay cannot reach back to the stop point. setSampleRate has to bring every stopped path up to date before restarting the history. updateAmpModeFilters works out warmupSamples from the slower pole of each section pair, and reset clears the history and the activity state. Kelvorn::setRunEveryType also forwards to setRunEveryPath. That is a lot of state for two biquad pairs, and the tests had to cover idle-then-switched-in and stopped-a-moment-ago cases at three rates.

I considered keeping the mechanism and tightening its edges, but its whole cost is in those edges, and the saving from skipping a couple of biquads per sample is probably small. So I drop the path activity entirely. Every section runs on every sample, and the weights alone decide the mix. Once a path's weight has glided to zero it contributes nothing, so the sound matches what the reference engine produced with every path running. The includes that only served the warm-up maximum can go as well.

On the other side, setRunEveryType stops forwarding to the filter. The header still needs a look for the activity array, history, bringBack and setRunEveryPath declarations. In the filter's own tests, NewRateRecomputesSectionsWithoutClearingStates no longer needs to force every path on, because a rate change now only recomputes coefficients over states that are always live. In the engine comparison, chunksWithStoppedCircuit should count only chunks where one of the three gain-stage types is not running. AmpPathsSwitchedIn goes away, and RateChangeWhileIdle loses its amp-mode switch so that it exercises only the gain circuits being brought up to date at the old rate.

The remaining tests should still pin down that the fast engine and the reference match sample for sample and in activity state across idle, extreme-control and rate-change scenarios. They should also show that some chunks really do have a stopped gain circuit, so the comparison is not trivially passing.